Today the only stability answer for a corrector is its single critical gain. That says nothing about where the loop is stable across the whole gain slider, from minGain to maxGain. Users tuning the gain need every stable range, so the slider can show where the loop holds. The change should also test this against the critical gain.

At present criticalGain bisects for the smallest positive gain that puts a pole on the unit circle. Nothing maps the slider's whole range. I also see that characteristicPolynomial trims the common trailing zeros of a and b at the gain it is given. At g = 0 every b term vanishes, so the trim can shorten the polynomial and change its degree. I want to split P0 + g·P1 by evaluating at 0 and at 1, which needs the degree fixed. So I plan to pick the number of terms from the unit-gain corrector and keep it for any g.

Root locus by sampling gains would miss narrow intervals. Crossings happen where P(e^jθ) = 0, which means g = −P0/P1 is real. So I scan θ over [0, π], bisect the sign changes of the imaginary part, and add the gains at θ = 0 and θ = π. I keep only those strictly inside the range and finite. Then I sort the cuts and test one gain inside each piece for stability. A corrector without a gain yields no intervals. For the test I pin the case that already has a critical gain: exactly one interval, starting at minGain and ending at min(gc, maxGain).